The king-zone evaluation is hot. It is inlined into the king line walks and runs once per zone cell on every line. Each cell re-reads the enemy's pinned set. The rare contest check, which runs when an attacked cell is defended only by the king and the side is not in check, is expanded inside every walk. That bloats the hot loops and makes them keep values they almost never use. I want the per-cell work to be cheaper and the king lines' code tighter, with the evaluation results left exactly as they are today.

Today zone_cell is forced inline into every king line walk. For each on-board cell it reads the enemy attackers word and masks it with ~pinned_of(them). Then, when no own piece besides the king backs the cell and the side is not in check, it runs the whole contest test inline. That test picks between a queens-only case, which checks whether any non-king, unpinned own piece can come to attack, and a no-queen case, which checks whether our queens can. It returns 64 or 129 depending on S.enemy_flag. Because all of this is inlined, each walk carries registers and code for a branch that rarely fires, and pinned_of(them) is fetched again for every cell even though it cannot change during the walk.

I'll split the contest logic into its own function and mark it noinline. That keeps the cold path, including its calls to can_come_to_attack, out of the walk, and the call site shrinks to one line. The function takes n and the already masked attacker set a, and returns the cost itself: 0 when the cell is not contested, otherwise 64 or 129. The caller then just assigns the result. I'll also pass the enemy's pinned set into zone_cell as a parameter so the caller reads it once. This hoisting only holds if pinned_of(them) stays constant across one line walk, which it should during evaluation.

I could have dropped always_inline from zone_cell altogether. That would put a call on the hot, common path, so it is better to move out only the part that rarely runs. The same treatment fits follow_beyond and the shelter pawn pressure code in sibling files, and I'm doing it there too. The behaviour has to match exactly. The in_check guard stays at the call site. The direct_attackers update still happens before the contest call. The queens_of(us) requirement still applies in the else branch. Every caller of zone_cell must now pass pinned_of(K::them), so I need to look at each king line that calls it, and at the forward declaration.

A test should show that king safety scores are unchanged on a spread of positions. It should cover cells attacked only by enemy queens, cells attacked by non-queen pieces with and without our queens on the board, both values of enemy_flag, and positions in check where the contest must be skipped. Comparing bench node counts or evaluation outputs before and after would pin down that the result is identical.